The goods-selection store in the Korvel select-data form runs its generated update script through DataBuffer::execute, even though that script has nothing to do with the per-user data buffer. Generic script running should live apart from the buffer helpers. Callers that are not writing the buffer should use the generic runner, so that the buffer module only covers buffer writes.

Right now storeInBuffer builds its lines with GoodsSelectionScript::script and passes them to DataBuffer::execute on UniDMSelecData->pFIBScripterUpdate, under a SqlWait cursor. DataBuffer::execute is a generic runner that happens to sit in the buffer module. It groups statements of the same row shape into one prepared statement, shows the long-load box and its cancel, and rolls back a failure. I am moving that runner to ScriptRun::run. DataBuffer keeps only DataBuffer::write, which is documented to delegate to ScriptRun::run. Non-buffer callers like this one, the ABC/XYZ update, the replenishment recalculation and the wares-zone calculation switch to ScriptRun directly rather than going through write. Going through write would mislabel them as buffer writes.

In this file the only change is the include and the call, so the scripter, the lines and the wait cursor stay as they are. Behaviour should be identical. A test should confirm that a script run through ScriptRun still rolls back uncommitted work on failure and stops with an AppError on cancel.